The photo converter handles a photo it cannot open as if the file held no picture. A file closed by its permissions or a link that loops is counted as "could not be read as a picture", and the user never learns why. The converter should count such files separately and give the system's reason for each kind, each reason once. A link that leads nowhere still counts as holding no picture. Photos must also convert whatever bytes their names contain and however deep their folder sits. A Mac companion file must be removed only from the folder the picture was written to.

Today convertWithin takes a path string and hands it to PictureOpener::openScaled. Whatever goes wrong in opening, whether the path is too long, the file has no read permission or a link loops, ends the same way as a file that decodes to nothing. All of it lands in report.unreadable. After a write, savePicture removes the AppleDouble companion by building a path from the target's name with QDir(target).filePath. The picture itself is written through the targetFolder descriptor with AtomicFile::replaceIn, so the two can reach different folders. If the target's path comes to lead somewhere else mid-run, the picture goes into the folder that was opened, but the companion is deleted wherever the name now leads.

I want the converter to open each photo with openat relative to the folder descriptor it already walks with, and hand the open descriptor on to the decoder as a QFile. Opening by descriptor also takes path length out of the picture: no full path needs to be resolved at once, so a folder 2,100 levels deep, or 25 levels of 200-byte Latin-1 names, should work, as should names whose bytes are not valid UTF-8. I could instead try to build and encode longer paths more carefully, but the system's limit on resolving a path at once still bites, so descriptors are the only real fix.

When openat fails I keep errno and turn it into text with qt_error_string. Some failures are not really "could not open". A dangling link gives ENOENT, but fstatat with AT_SYMLINK_NOFOLLOW finds a link there; that holds no picture and stays in unreadable. ENXIO and ENODEV, such as a socket, get the same treatment. I open with O_NONBLOCK so a FIFO in the source cannot hang the run. The report gains an unopened count and an unopenedReasons list holding each reason once. The window's message adds a sentence with the reasons joined by "; ", and the benchmark tool prints them too. The companion delete goes through the target folder's descriptor, so CardFiles::deleteAppleDouble needs a form that takes a folder descriptor.

Root can read files with mode 0, so the permission test needs the OwnerPermissions guard. It should also check that two closed files give EACCES only once, with ELOOP after it, in the order they were met. I'd better confirm that the order in which the scan visits names is what the expected list assumes.

For the swap test I need a sink that, once progress reaches a chosen value, renames the target aside and puts a link to the outside folder in its place. Companions sit beside every output number in both folders. Afterwards the outside folder's companions must all remain. The renamed real target must hold exactly the eight numbered pictures, with no companions, and the last one must have the right colour. That shows that writing and cleaning both continued in the folder that was first opened.

For the names test, each case builds the tree with openChain and removes it with removeChain. These descriptor-based helpers may still need adding to the fixture. Files are created with openat so the test itself never hits the path limit. The first photo goes in the top folder and the rest at the bottom, and the test checks that all five are listed, written and numbered in the right order by colour, with nothing unreadable or unopened.